The "play" and "show" actions in the conversion table repeat the same guard steps. Each one returns early when the window is closed, gathers the converted files for the clicked or selected rows, and beeps when none are found. Only what each does with the files differs. I want that shared handling kept in one place, so the two actions cannot drift apart and later actions can reuse it. Behaviour should stay the same.

Right now convertedFilesFor only returns the URLs of jobs in kStateConverted from jobsFor(sender, bit, true). Each caller, playSelectedFiles and showSelectedFiles, repeats the closed_ check, the empty-list beep and the early return before acting on the URLs. The copies are identical apart from the final step. That duplication is the real problem: a fix to one guard, such as how an empty selection is reported, could easily miss the other.

I'll turn the helper into one that takes the action as a std::function over the URL vector. It checks closed_ first, collects the URLs, beeps and returns if the list is empty, and otherwise calls the action. Play passes a lambda that opens each URL with QDesktopServices. Show can pass revealInFileManager directly, which probably needs its signature to accept a const std::vector<QUrl>&; that still needs a check. Returning the vector and adding a second "or beep" helper would still leave the closed_ check duplicated, so taking a callback is cleaner. The helper stops being const, which matters because it is declared that way in the header. The header declaration needs updating too.

Tests should pin down that a closed window does nothing, and that no converted rows means a beep and no action. The action should get exactly the destination URLs of the converted jobs, in order.